The no-loss round trip loses content in two Markdown inputs. First, a "<br/>" in a table cell is treated as the end of the line. The table then falls apart, and a later row that looks like an underline ("-|:-|-" under "t||<br/>", "-|-|-", "c") loses its colon. Second, after a quoted list item and a blank line, a line indented four columns should be indented code. Instead it is read as still inside the item, and the case of "~~~F" is lost. Both inputs should survive the check unchanged in meaning: the break stays inside its cell, and the indented line becomes code.

WithBreakMarksAsLineEnds rewrites every unescaped "<br/>" or "<br />" into a line end before the text is read as blocks. Its comments list only block-level cases: fences opened after a mark, marks in items, marks in lines that continue a paragraph. Nothing in it knows about tables. In "t||<br/>" the mark is a break inside a header cell, but the rewrite ends the header line there. The header and the underline below it no longer pair up. The rows under it are then read as something else: "-|:-|-" turns into an underline or text, and its alignment colon is lost.

My fix is to find where the tables stand before rewriting, and to leave any mark inside one alone. I'll add a scan over the original lines that keeps the previous line. A table starts when a line holds a '|' and IsTableUnderline accepts it under that previous line. Its range runs from the start of the header line, and it takes its quote depth from QuoteDepth on the underline. Each following line extends the range as long as TakeQuoteMarkers can strip that many markers and EndsTable does not fire on what remains. The scan has to run on the text before any marks are rewritten, because that is the text a table is read from.

Inside the replacement callback, a mark whose start falls in a range returns early, ahead of all the segment and container bookkeeping. I expect the value it returns to make WithUnescapedMatchesReplaced keep the match as it is, but I still need to check that against how that helper reads its callback's result. I'll wrap the ranges in InRanges. I'll only compute them when the text contains a '|' at all, so text without tables pays nothing. Rows after the underline are ordinary table rows, including ones that look like another underline, and the scan has to treat them that way.

The second bug is in the line reader's handling of open items. After a blank line, ">- ~" leaves an item open that belongs inside the quote. The next line, "\t~~~F", has no quote markers. The item is still on items_, so the indented-code test measures against that item's column rather than against none. I'll pop items whose quotes exceed the line's quote count, but only while column_ is below zero, which is the state after a blank line. Outside that state, a line with fewer markers can still be a lazy continuation, and I don't want to touch that.

The tests should pin down both inputs against their expected round-trip output. The table case should keep "<br/>" inside its cell and keep the ":-" in the last row. The quote case should turn the tab-indented line into a code block with "~~~F" in it. Each needs a paired negative case, with the colon dropped or the case lowered, to show the check actually notices those losses.